When a map bundle (a .gmap folder, or a .gmapi holding one) contains a symbolic link to somewhere outside the bundle, such as a map folder, a map file, the TYP or a whole product folder, the tool follows it. A plain read then takes in files the user never named, and -w edits them. Such a bundle should be refused whole, with a message naming the link. Links that stay inside the bundle should still work. Separately, a Family or Product ID above 65535 should be reported as that fault. Today it is either called "not a map bundle" or quietly stored as a different ID.

Today `expand_bundle` finds the .gmap folder, calls `parse_info`, and if that succeeds walks the bundle with `bundle_files`. The walk lists the product directories, each map folder in them, the files in each map folder, the MDR index folder and the TYP. It checks only `is_folder` and `is_regular`, and both follow links. So a map folder, a product folder or a single RGN that is really a link to some other place gets read like any other file. With -w it gets rewritten. The user named one folder, and the run should not touch anything outside it.

I will resolve the folder the user named with `realpath` once. Then every path the walk uses gets checked against that root: the .gmap folder, Info.xml, each existing product directory, each map folder, each file, the index folder and the TYP. The check passes if the resolved path equals the root or begins with the root followed by "/". Comparing against root + "/" rather than the bare root matters, because otherwise a sibling folder whose name starts with the same text would count as inside. A path that cannot be resolved counts as outside. I considered refusing every link outright with `lstat`. Resolving paths is better because a link that points elsewhere inside the bundle is harmless, and the test keeps that case working. I also considered skipping the offending map and reading the rest. That would quietly give a set one map short, so the bundle is refused whole. The first path found outside is reported as "Bundle %s holds a link that leads out of it, %s." with its Polish counterpart, and `expand_bundle` returns 0. A missing product directory or index folder is still simply skipped: I check `is_folder` before resolving, so an absent folder is not mistaken for one that leads out.

The ID handling has a similar gap. `parse_info` reads each SubProduct ID with `read_number` into a 32-bit field and never bounds it, although a product record holds only 16 bits. A Product ID of 65536 would therefore come out as a different ID. The Family ID is bounded, but failing that bound makes the whole parse fail, and the user sees "Not a map bundle", which is misleading. A ten-digit value may not even get through `read_number`.

So `parse_info` needs three outcomes instead of a bool: a bundle, not a bundle, or a bundle refused after its own message. I will first check that the ID texts are whole digits, so that structural problems still read as "not a bundle". Only once everything else holds do I test each ID against 65535. Testing the text length (at most 5 digits) before calling `strtoul` keeps a huge value from wrapping. The messages name which ID, Family or Product, and give its text and the bundle. The numbers are stored only after every ID has passed. On the refused outcome, `expand_bundle` returns 0 without adding the generic line.

Whatever consumes the 0 from `expand_bundle` should already turn it into the failing exit. That still needs a look to confirm the exit code the tests expect.

The tests should move aside and link back a map folder, a map file, the TYP and the product folder. For each, they should check that both -w on the .gmapi and -j on the .gmap fail with exit 2 and give the exact English and Polish lines naming the linked path. They should also confirm that nothing at the link target changed and that no output file appears. A map folder linked to a place inside the bundle must still read and edit normally. For IDs, the tests should cover a Family ID of 70000, a ten-digit Family ID, and a Product ID of 65536, each naming its own fault.